Several places in the XML code open a raw file descriptor and close it by hand. The atomic file writer has its own private owning wrapper. Reading a whole file and sniffing a file's head before replacing it both call close on each exit path. Every new early return is a chance to leak a descriptor, and the same idea now exists in more than one form. I want one shared owner for file descriptors that all of these places use. Behaviour and error reporting should stay as they are, and the cleanup should be hard to get wrong.

In the writer file, an anonymous-namespace class Descriptor owns an fd. It closes the fd in its destructor when the fd is non-negative, cannot be copied, offers Get(), and offers Close(). Close() exchanges the fd for -1 and reports whether ::close succeeded, leaving errno set on failure. WriteInPlace, the temporary file in WriteThroughTemporary, and the folder fd opened for the final fsync all use it. Elsewhere, ReadWholeFile and WouldReplaceNonVisitorLog hold a plain int. ReadWholeFile has to call ::close before its read-error return and again after the loop. That is the fragile pattern: each new exit needs its own close.

Rather than copying Descriptor into each file, I'll move it into a header, xml/FileDescriptor.h, as CFileDescriptor. The C prefix matches names like CTempFileRegistration. The explicit constructor from int, the close-on-destruction behaviour, deleted copying, Get() and the errno-preserving Close() must carry over unchanged. The writer relies on Close() to notice a failing close of the temporary before renaming it, and the folder descriptor is const, so Get() must stay const. The local class goes away, and with it the <utility> include that only std::exchange needed. The header needs <utility> itself and probably <unistd.h> for ::close.

In ReadWholeFile, once the descriptor closes itself, the end-of-file branch can return true directly instead of breaking out to a trailing close. The read-error branch just sets reason and returns. In WouldReplaceNonVisitorLog, the explicit close after the sniffing loop goes. The final expression only reads st, size and head, so closing at scope exit is fine. One ordering point needs care: errno must be captured by strerror before the wrapper's destructor runs. Both error returns already read errno in the return expression or before it, so that holds.

Tests should cover a few things. A descriptor is closed when its owner goes out of scope. A negative fd is never passed to close. Close() returns false when the underlying close fails and leaves the fd at -1, so the destructor doesn't close it twice. ReadWholeFile still returns full content for a file larger than one 64 KiB chunk and reports strerror text for an unreadable path. The atomic writer's in-place and temporary paths still save correctly.